When an MP3 carries a damaged Xing or Info header frame whose frame count is far larger than the file could possibly hold, the MP3 scan believes it. The song then gets an absurd length: hours long, or large enough to overflow the length. Such a file still plays normally, so its length should be timed as it plays, by counting its frames. A header count that the file's bytes can actually hold should still be taken as the encoder wrote it. This needs a test that pins it down.

ScanMp3File probably takes the Xing/Info frame count at face value whenever the flags say a count is present. It turns that count into SongLengthMS and never weighs it against the bytes that follow. A damaged count therefore produces a length nothing can play. With the largest value a 32-bit count can hold, the arithmetic may even overflow. The scan should only take the count when the bytes after the header frame could hold that many frames. Otherwise it should fall back to counting frames, the way it already does for files that have no header frame.

The check has to be against the bytes, not just a guard against overflow or a cap on the maximum length. A ten-hour claim (10 * 3600 * 44100 / 1152 frames) is a perfectly ordinary number, but it is impossible in a one-second file. That is why the test tries both the all-ones value and the ten-hour value. I would rather disbelieve the header than refuse the file, because players decode the frames and ignore the count.

For the test, I encode one second with lame at a constant 128 kbit/s and find the "Info" tag. I assert that bit 0 of the flags byte at offset 7 is set, meaning the count is present. Then I overwrite the big-endian count at offset 8 with each claim. First, the untouched file must scan to about 1000 ms, which shows that an honest count is still used. Each damaged copy must then land within 60 ms of the honest length. The slack is needed because the counted frames include the encoder delay and padding that the header's count leaves out.